Marking misspelled words, for example with the new F5 spell check, should not disturb the editor's syntax colouring. Today, styling that touches only the spelling bit restarts the editor component's styling, so text that is already coloured gets coloured again.

In `ScintillaTextBuffer::StartStyling` I always call `m_ctrl.StartStyling(m_stylingPos)`, whatever the mask is. That call moves the component's styled end back to the styling position. So a spelling pass whose mask holds only the spelling bit and no bits of `kStyleBitsMask` still makes the component treat the rest of the text as unstyled and colour it again. In `SetStyling`, a mask with no style bits falls into the partial-mask branch, which rewrites style bytes while keeping the bits outside the mask. That rewrite is pointless here, and it probably also goes through the control's styling calls.

I want the spelling bit to act purely as an indicator. I'll skip the control's `StartStyling` when no style bits are in the mask, and give `styleBits == 0` its own empty branch so only the indicator code after it runs. Keeping this decision inside the buffer lets callers keep using the mask interface and need no special indicator path of their own.

Masks that mix style bits with the spelling bit still restyle as before, and the early return for `length <= 0` stays. A test should check that a spelling-only pass leaves the style bytes and the styled end unchanged while the indicator is still set over the range.